Warning and information notices still open their message boxes through Qt's own blocking calls, unlike other modal dialogs in the app. Every notice dialog should run through the project's shared modal handling, so modal behaviour is consistent and can be controlled in one place, including under tests.

Right now showNotice first hands the notice to the sink if one is installed and returns. Otherwise it calls QMessageBox::information or QMessageBox::warning with the caption and text. Those static helpers build and exec the box internally, so nothing outside Qt can step in. The colour dialog has the same problem with dialog.exec(), and I am moving it to a shared helper too. I want the ui layer's runner to own how modal loops are entered, so the static helpers have to go.

I will build a QMessageBox on the stack myself and pass it to ui::runModal. It gets an Information icon when notice.icon is Information and a Warning icon for anything else, which matches today's branch. It takes the caption and text converted from std::string, a single Ok button, and the same parent. The sink path stays as it is. A test should check that, with no sink, the box appears with the right icon, caption and text. I still need to confirm how runModal can be driven from the test harness.